Reading a JSON number into a float field accepts values beyond a float's range and silently turns them into an infinity, which no writer will emit again. Such out-of-range numbers should be rejected with an "expected f32" invalid-value error. Values within range should still round to the nearest float.

Right now read_value for float checks only that the JSON value is a number, then static_casts its double to float. A value like 6e300 or -1e39 is finite as a double but beyond numeric_limits<float>::max(), so the cast produces an infinity. The read succeeds and stores a value the writer will not take back, so the round trip breaks. I read into a double first and reject it when it is finite and its absolute value is larger than the float maximum. The error message formats the double, in the same style as the existing integer range errors. I keep the isfinite guard so this check only catches finite numbers beyond range. Values inside the range still go through the cast, so 0.1 becomes its nearest float.

The test should show that 0.1 and -3.4e38 still read as "ok", since the second is just inside the limit. It should also pin the exact messages for 6e300 and -1e39. Those show that both signs are caught and that the number is printed as `6e+300` and `-1e+39`.